Several GUI session tests each carry their own copy of the code that locates the patcher pane in a screenshot of the main window's client area. The copies have already begun to drift apart. Tests need one shared way to find the pane, so they all agree on where it is and a fix applies everywhere.

Today the contraption-window-keys test and the stored-places PanesCorner helper each scan the client image at x = 10 for the first run of 100 white rows. The keys test then widens that run left, right and down to a rectangle and asserts the pane exists. PanesCorner instead walks right from x = 10 and returns the first non-white pixel. I'll move the scan into ProgramSession as a free function, FindPatcherPane, which returns an optional QRect and gives nothing when no run is found. It also guards the width, returning nothing when the client is 10 pixels or narrower, so that pixel(10, y) is never read out of range.

Returning a rectangle rather than a corner lets every caller take what it needs. PanesCorner becomes the rectangle's right() + 1 at its top. It still returns nothing when the white reaches the image's right edge, which matches its old behaviour when the scan found no non-white pixel. The keys test should keep its "no patcher pane" assertion when the result is empty. Both existing tests should keep passing with and without a window manager, and that is what pins the shared version down.